The FCurve editing tests also check the menu labels for key types and curve behaviours: that every name is distinct and non-empty, and that out-of-range values give an empty string. That is a concern of the menus, not of curve editing. It ties the edit suite to the label lookups. The suite should cover only editing behaviour, such as adding and removing keys and evaluating the curve.

Today `EveryTypeAndBehaviorHasItsOwnName` loops over `FCurveKey::TYPE_COUNT` and `FCurve::BEHAVIOR_COUNT`. It collects `get_key_type_ui_name` and `get_behavior_label` results into a `std::set<std::string>`, and checks that the set size equals the count and contains no empty string. It also checks that `TYPE_COUNT` and `Behavior(-1)` map to "". None of this touches editing. It is the only thing in the file that needs `<set>` and `<string>`, and it probably makes the suite depend on label functions that belong with the menu code. I'm removing the whole test rather than trimming it. Any part that stays still couples the edit tests to UI naming.

With the test gone, I drop the `<set>` and `<string>` includes. I'm keeping `<functional>`, `<limits>`, `<ostream>` and `<vector>`, since the remaining tests may still use them. I still need to check that no other test in the file relies on `std::string` or `std::set` through those headers. The label guarantees (distinct and non-empty names, and the empty-string fallback for values outside the range, including a negative behaviour) are still worth keeping. I need to see whether they are covered near the menu code, and add a test there if they are not. The edit suite should still build and pass without the label lookups.